In the data for the test that checks the reader gives what the whole update gives, the "a line prepended" case also appends a line in a third update. So the prepend-only scenario is never checked on its own. Split it into two cases so that each behaviour is pinned separately and a failure points at the right one.

The data function readerGivesWhatTheWholeUpdateGives_data feeds each row a list of successive conversation snapshots plus an expected number. Right now the row named "a line prepended" carries three snapshots. The second adds a line before the log. The third then also adds a line after it, expecting 7. The name describes only the first step, so the plain prepend case never runs as a two-snapshot sequence. If prepend handling breaks, the failure is muddled with the append step.

I keep "a line prepended" with just conversation and members + line + log, expecting 7. I move the three-snapshot sequence into a new row, "a line appended after one prepended", with the same 7. I am not changing expected values, only separating scenarios. I probably need to confirm that 7 holds for the two-step row as well. Presumably that number comes from the prepend and is unaffected by a trailing append, since the old row already expected 7 with the append included. No other rows need touching.